When the base folder cannot be written, the start count is never stored, so every start counts as the first and the "read the manual" reminder pops up on each launch. It should show once per session for that base folder, not every time.

Right now FormShow starts TestTimer whenever ReminderText(StartUpCount) is non-empty, and TestTimerTimer shows that text. With a read-only base folder, ReadOnlyBaseFolderWarning(HomeDir) is non-empty and the count never advances, so the reminder comes back at every start. I want the decision to depend on whether the count is stored. When it is stored, the count alone decides, exactly as before. When it is not, a marker file in the user's private runtime folder, named after the base folder, records that the reminder was shown. That folder is kept until the session ends. I prefer this to writing anywhere under the base folder, which by definition cannot be written.

FormShow gates the timer on ReminderDue, and TestTimerTimer calls NoteReminderShown after the message. If no private runtime folder is available, the marker path is empty, so the reminder falls back to showing. Failing to write the marker is silent. A test should pin down four things: the count path ignores the marker, the reminder is shown once and then suppressed, each base folder gets its own marker, and a runtime folder that others can enter yields no path.